The pixel golden tests each repeat their own display detection, software-renderer setup, frame capture and golden-image comparison, and they have drifted apart. The goal is for every golden test, including the render-component one, to go through one shared path, so that all of them skip, capture and compare in the same way.

In the render-component golden test, SetUp runs GoldenPixelFixture::SetUp and then returns early when IsDrawing() is false. The test body compares through the fixture's ExpectFrameMatchesGolden. The other golden tests are moving onto a shared window object and a free ExpectGolden(Capture(), path, tolerance, pixels) helper. IsDrawing and ExpectFrameMatchesGolden are probably going away from the fixture, and this file still calls both. So I will make the early return check whether the window is open, plus HasFatalFailure(). That way a skip, or an assertion that fails inside the base SetUp, stops before ClearCreators and the ASSERT on component registration.

I keep the path and the kChannelTolerance and kPixelsAllowed arguments exactly as they are, so the golden image and the thresholds do not change. Whether this fixture's TearDown also needs to guard on window.IsOpen(), the way the debug-view one now does, still needs a look. A good check is that the test skips cleanly with no display and still matches rendercomponents.png under xvfb.